Creating a folder whose name contains a dot, such as "Q1.2024", gives a container record titled "Q1" because the part after the dot is treated as a file extension. Folders have no extensions. Their record title should be the whole name, while uploaded items keep titles without the extension.

Today BuildRecordFormFields takes a `name` and, when no "RecordTitle" or "RecordTypedTitle" was edited, emits "RecordTitle" as RemoveExtension(name). It has two callers besides the upload form-field test. BuildUploadForm passes the item's file name, where stripping the extension is right. CreateRecord passes a new folder's name, where it is wrong. Any dotted folder name is truncated at its last extension-like suffix. I could add a flag to tell folders from files, but the simpler fix is to take the decision away from the shared function. It will take the `title` ready to use. BuildUploadForm will call RemoveExtension(name) itself. CreateRecord will pass the folder name unchanged, with a short comment saying why.

The header comment describing "RecordTitle" needs updating to say it is `title`. The existing upload form-field test calls BuildRecordFormFields directly, so it must now pass RemoveExtension(c.fileName) and include the text helpers header. A new folder test should pin down that creating "Q1.2024" gives a record titled "Q1.2024".